The spreading benchmark only measures the 500-student year, with and without rules, and reports the worst count of broken rules, flag cells off and band cells off. It says nothing about how evenly each flag column ends up. Sexes in particular cannot always split evenly when class sizes differ. Please also measure a year of 318 in classes of 40 and 39 with a sex column, the 456-student courses year under every rule, and the example year with its own rule file. For each flag column, report the largest deviation from the fair share in the worst use and in the best use. Also write each year's CSV so the exact script can check it.

Right now evenOutUnder builds rulesYear() itself, calls writeOnce, and presses the year once. It then evens out a copy of that pressed year in every iteration. It tracks average spread, worst spread, broken rules and the maximum sizes of breaks.flags and breaks.bands. flags_off is only a count of cells outside floor..ceiling. It cannot tell me whether a column like 性別 sits half a student off its share everywhere or two students off in one class, and that is exactly what I need to judge a year whose boys and girls cannot split evenly.

I'll split the measuring loop into measureUses, which takes a Year and a SpreadRules by value and reference. evenOutUnder then only writes the CSV and hands over built.division.year() and built.rules. This matters for the example year: it is not a RulesYear at all. Its rules come from loadSpreadRules on the students of ExampleYear, so it has to enter at the measuring step. Inside the loop, when rules are on, I take shareDeviation of each of use.rules().flagColumns and keep a per-column maximum and minimum. I start the minimum at 1e9 so the first use replaces it. I report them as flag_dev1..3 and flag_best1..3 through std::to_string. Without rules no such counters appear. The vectors are sized by rules.flags.size(), and I index use.rules().flagColumns with the same k. That assumes setRules keeps the flags in their order, which is probably true but worth a look.

writeOnce has a static bool, so it could only ever write one year. With sexes318.csv and courses456rules.csv joining rules500.csv, I give it the file name. It skips the write when that file already exists in the folder, which also keeps BM_Year500NoRules from rewriting what BM_Year500AllRules wrote. The catch is that a stale file is never refreshed; someone regenerating has to empty the folder first. The header comment needs updating to name the new years and counters. The comment still names only rules500.csv and sexes318.csv, not courses456rules.csv, so that needs a look too.

The worst and best values depend on how many uses run, because each one starts from the same pressed draw but evens out with the clock-seeded random source. I fix Iterations(24) on every ruled benchmark so the extremes come from the same number of tries run to run. I leave the unruled one on automatic iterations since it reports no flag figures. The 318 year is built in the shared years header as one group, six classes of 40 and two of 39, with 160 男 and 158 女. A class of 40 can hold 20 and 20, while the 39s cannot be exactly even. Beside the sex column it has 16 leaders, 10 support students and 8 pairs kept apart, and coursesRulesYear adds the 456-student case with fixed, together, apart, 性別, leaders and mixing.

This sits alongside the application now showing each flag column's largest deviation separately, in the draft list, the chart note and the class list note, instead of one flag figure. The benchmark counters give the same per-column view over many uses.

A test should pin the generated years: sexesYear has 318 students, exactly 160 男 and 158 女, 16 リーダー, 10 支援 and 8 pairs of two marks each, with no student holding two of them. It should also check that writing with a folder produces a separate file per name and leaves an existing file untouched.